When an action keeps time with a sound, its steps still drift behind the sound. A late step is already cut short by exactly how late it is, but it then ends just as the sound reaches the next step's time. The engine's last send for the move also waits for the servos' period to end, so the loop is still busy when the next step is due, and that step starts late too. Each step should finish slightly before the sound's time for the next one and hold its pose, so the next step starts on the beat.

Today `on_time` compares the sound's heard position with where the step should be. If the step is early, it sets `holdTick` and returns false, so the step waits. Otherwise it writes `-ahead`, cast to whole ms, into `late`, and `on_next_step` passes that into `start_move` or into the pause's `rcservo_SetAction`. Both go through `shortened`. That function removes `late` ms of playing time, which is the time after `rcservo_ScaleTime` applies the playback speed, and scales the raw step time to match. `sound_goes_on` still gets the full `step->time`, so the sound's schedule for the next step does not move.

The trouble is that "ends on time" is not enough. A step shortened only by its lateness finishes at exactly the moment the next one is due. By the engine's own rules, its final send blocks until the servos' period ends, which can be up to 20 ms. The loop therefore reaches `on_next_step` a little after the sound's time, and the next step comes out late. It gets shortened, ends at the boundary again, and the lateness repeats on every step. Even a step that waited on `holdTick` and starts with `ahead` near zero has the same problem.

My fix is to have `on_time` report the total amount to cut rather than just the lateness. That total is the lateness plus a fixed lead, `SOUND_LEAD_MS`, which I set to 25 so it covers the 20 ms period with some margin. Because `late` no longer means only lateness, I rename it `shorter` throughout: in `shortened`, `start_move`, `on_time` and `on_next_step`, and in their comments.

I considered a different approach: letting the next step start from inside the engine's wait, or making the last send non-blocking. I reject it because that is engine behaviour this loop should not reach into. Ending the move early costs nothing visible, because the step just holds its pose until the sound's time. The next call then sees the step as early and waits on `holdTick`, which is the path that already exists.

The lead has some edge cases. It applies only while the step is on the sound's clock. When the sound is absent or has ended, `on_time` leaves `shorter` at 0, so plain actions keep their full timing. Pauses get the lead too, which is harmless, since a pause only holds. A step whose playing time is 25 ms or less now hits the branch where `shorter >= playing` and gets time 0, meaning it jumps straight to its frame. I accept that for such short steps. `shortened` still returns the time unchanged when `playing` is 0. The lead is measured in playing ms, not raw ms, which is right because the sound's clock runs in real time. I also need to update the header comment for `on_next_step` so it says a late step is cut by its lateness and a little more.

A test should check three cases with the sound running. A step exactly on time is shortened by 25 playing ms. A step 10 ms late is shortened by 35. A step too short for the cut gets 0. The test should also check that `sound_goes_on` still receives the unshortened time, that no lead applies once the sound has ended, and that over a run of several steps, each start lands at or just after its sound time instead of drifting.